The Qt help window pulls its window icon and its "contents" topic number straight from the program's resource command IDs. That ties the platform layer to one program's resources. The help window should get its icons and the contents topic from whatever resources the Qt UI was built with. That way the platform code stays reusable and can be tested without the app's resource table.

Right now QtHelpWindow includes res/command_ids.h. PageFor compares the topic against res::kHelpContents, and ShowTopic sets the browser's icon through the free function IconFor(res::kIconApp). The tray icon, native window and template dialog reach into the same global resources. The fix is for QtUi to own a QtIcons built from the UiResources it is constructed with. Each component then takes what it needs from that object. I pass a const QtIcons& into the help window's constructor and keep it as a reference member. PageFor asks icons_.helpContents(), and the window icon comes from icons_.AppIcon().

A reference is fine here because QtUi owns both the icons and the help window. I'll check that the declaration order means the icons outlive help_. The header needs qt_icons.h, and the constructor loses `explicit` now that it takes two parameters. ShowHelp must pass icons_. The help test has to build a QtIcons from empty resources. With that, topic 102 should resolve to its page, 108 (which has no file) should fall back to index.html, and 0 should also give index.html. Topic 0 gives index.html whatever helpContents returns for empty resources, since the test writes no topic0.html.